The CIF reader is too strict about how space groups are written, and too trusting about what they mean. Symbols such as "Fm3m", "F_m_-3_m", "P6_3mc", "R -3 c H" or "F m 3 m" should name the same group as their usual form. A bare number 167 on rhombohedral axes should pick the R setting. A group whose operators do not fit the cell should be refused with a clear message, not turned silently into a wrong crystal.

Today this header declares ParseCif together with the pieces of the reader: the limits kMaxCifAtoms and kMaxSymmetryOperators, the merge distance kCifMergeDistance, and CifElement for turning type symbols and labels into elements. Symbol spelling, choosing the setting from the cell, and checking operators against the cell shape all add parsing machinery. I don't want all of it in the public face of the file. So I move those constants and CifElement into structfile/cif_reader.h and include it here. Existing callers and tests that use these names keep compiling without edits. I still need to check that every user resolves them through this include.

The ParseCif comment has to say how the expansion behaves. Every operator is applied to every site. Copies of one site that coincide become one atom. Sites of different elements on the same position, a mixed site, stay apart and are not merged. Otherwise a partly occupied site would lose an element.

For the setting I let the cell decide. Rhombohedral angles with the number 167 mean R -3 c:R, and a hexagonal cell means :H. I check each operator against the metric. When an operator changes the cell's shape, the error names the symbol, the resolved group and that operator, for example '-y,x-y,z' for the hexagonal Hall symbol on rhombohedral axes, or 'x-y,x,z+1/2' for P 63 m c on a square cell. The tests should pin three things down. Every spelling must give exactly the same data as the file's own symbol. Rhombohedral calcite read from its number alone must expand to 10 atoms. The two shape mismatches must produce those exact messages.